Some tests in the view-state and depth-view suites have names that list several unrelated checks, or that describe the mechanics instead of the behaviour. One test covers both mouse turning and wheel zoom, so a failure does not show which one broke. Each test should check one behaviour and be named for it, the way other suites are being tidied.

Right now the ViewState test named EachMoveTurnsHalfADegreePerAxisAndEachWheelStepATenth does two jobs in one body. First it walks a table of mouse moves and checks latitude, longitude and the final lastpos packing. Then it walks a table of wheel steps, each with a before radius, a delta, a held flag and an after radius, and checks that each step moves the radius by a tenth and never leaves it below zero. If the wheel part fails, gtest reports it under a name that starts with the mouse behaviour, and the "And" in the name is the sign of that mix. I will split the body where the mouse table ends, after the lastpos check. The first half becomes EachMouseMoveTurnsHalfADegreePerAxisItMovesAlong and the wheel half gets its own test, EachWheelStepMovesTheRadiusATenth.

The split works without changes because the wheel half probably depends on nothing set up by the mouse loop. Its table holds its own before value for every step, so no code needs to move between the two halves. I still need to check that the wheel loop does not read lastpos or any leftover state from SharedView. The DepthView test keeps its body unchanged and gets a name that states the behaviour: grey falls with the distance from the eye, from nearest white down to undrawn black. The old name only listed facts, including "top row first". No assertions change, so the tests check exactly what they checked before.